The cases table in the InstructionSetTraits test, the one about rows with an IP ID operand addressing a unit register, is not laid out the way the project's formatter wants. Its first column carries an extra space of padding. Reformat it so the formatting check passes, with no change to what the test checks.

The `cases` array pairs each instruction name with `addresses_unit_register`. It is laid out four entries per row, with the columns lined up by padding. The first column is one space wider than it needs to be: "write" is followed by two spaces and "poll", "mod" and "irq" by three. The other columns are already aligned at the width the formatter probably produces. The layout was most likely done by hand or by an older formatter setting, so the file now differs from what the formatter outputs.

I only shift the later columns one space left, so each column sits a single space past its widest entry. I keep the four-per-row grid rather than one entry per line, because it reads well and the formatter accepts it. No name or boolean changes, and "stop" stays alone on the last row. The `ASSERT_EQ` on `std::size(cases)` against `kInstructionSet` keeps working as before, so no new test is needed. Running the formatter over the file should leave it unchanged.